The speaker-import error messages in CDAXDoc::ImportSpeakerFile are built from English fragments hard-coded in the function. Other user-facing text is kept in the shared strings table. These messages should live there too, so that all wording is kept in one place and can be translated.

Today the fail lambda in ImportSpeakerFile joins "The speaker data ", the path, " could not be imported: ", the reason and a final period, then reports the result through m_ports.messages. The three reasons (cannot open, empty or unreadable, first line not "Version 1.0.0") are literals at each call site. The fixed sentence order keeps a translator from moving the path or the reason, so I want a template with %1 for the file and %2 for the reason, following the existing %1/%2 style used by entries like kEnterNumberBetween.

I fill the template with find and replace. I substitute %2 before %1 on purpose: if the path itself contains "%2", doing %1 first would let the later find match inside the path. A reason text containing "%1" would not be a problem either, since the template's %1 comes before %2 and find matches it first. Reader errors from reader.Error() still pass through as the reason unchanged. A test should check that each failure path produces exactly the same text as before.